When a three-phase inverter is connected, the "Par." command does not open the parameter dialog. It only shows a message saying the three-phase parameter pages are not available in this version. The dialog works for single-phase models only.

Three-phase users should get the parameter dialog too. It should have a "Read Par." tab with the live page and a "Par. Set" tab with the settings page. The link should follow whichever tab is shown, and the settings page should be able to use the PC's local clock. The single-phase dialog should keep working as it does now.

Today CParameterSession takes only the CPowerCurveController. It builds a CMonitorWindow holding a single page, adds one CInvParP1 to the CMonitorDlg, and wires that page's commandClicked to a helper called Act. Act treats kStandardCombo and kSiteCombo as selection changes and every other control as a click. The view creates the session only when the program's family is SinglePhase. For any other family, OnParCommand shows kNoThreePhasePages and stops. Three-phase support is missing at every one of these points: the session, the window, and the view.

The session needs more than the controller. It needs the model family to choose its pages and the clock for the settings page. So I'll take the CMonitoringProgram itself and read controller(), family() and clock() from it, keeping the family and a clock reference as members. I considered passing three separate arguments, but the program already owns all three, and the view has it at hand in Attach. Once the session exists for every family, the view can create it unconditionally and the three-phase message can go.

Pages are added in a new AddPages, in tab order. For single-phase it adds CInvParP1 over window page 0. For three-phase it adds CMInvP1 over page 0 and CMInvP2 over page 1, and gives CMInvP2 the clock through SetLocalClock. Act only knew the P1 combo IDs, so it can't serve other pages. I'll replace it with a Connect helper that asks the widget whether the control is a selection, through CParPageWidget::isSelection, and calls OnSelectionChanged or OnClicked on a generic CParameterPage. That moves the knowledge of which controls are combos into the widget's layout, where it belongs. I still need to confirm that isSelection exists and that CMInvP1 and CMInvP2 derive from CParameterPage.

With more than one page, switching tabs has to tell the dialog. I'll connect QTabWidget::currentChanged to dialog_->SelectTab. The tab shown changes at once, and the cycle moves the link at its next idle point. Each page in the dialog has to be initialised before Start, so the single Initialise call becomes a loop over pageCount(). This relies on the dialog's page(i) being castable to CParameterPage, which should be checked.

There is an edge case in Close. The window is destroyed later through deleteLater, and removing its tabs as it goes changes the current tab. That would fire currentChanged into a dialog_ that has already been reset, giving a null dereference. So before the dialog is reset I'll disconnect the tabs from the window and schedule the window's deletion inside the same window_ check. The window itself has to change too. It takes the family, adds one tab per page through an AddTab helper, exposes page(i), pageCount() and tabs(), and sizes itself in FitTo from the largest scroll-area hint and the largest page hint.

Tests should pin down the following. A SinglePhase session opens with one page and a three-phase session opens with two, in the order "Read Par." then "Par. Set". Combo controls on each page reach OnSelectionChanged and other controls reach OnClicked. Changing the tab calls SelectTab with the tab's index. The settings page receives the program's clock. Closing the session, including while it is running, never calls into the destroyed dialog when the tabs are torn down. The three-phase "Par." command now opens the dialog instead of showing the message.